Every allocation and free in every thread updates shared process-wide totals and per-service balances. With many workers, that contention on shared cache lines slows the allocator's hot path. Accounting should stay exact in the end. Each thread should see its own changes immediately, while other threads' changes may lag briefly by a bounded amount.

Today each allocation bumps two atomic totals that share a cache line, _used_memory and _memory_block, plus the service's entry in mem_stats. Every thread writes the same lines, so they bounce between cores. I'm giving each thread an account with its own share of the totals, summed on read, plus a few pending per-service charges that fold into the table. A fold happens once a charge passes FOLD_BYTES, when the slot is needed, on reads and dumps, when the thread exits, and before a worker sleeps. Threads beyond the fixed account array share an overflow account that uses atomic additions and writes straight to the table.

The header has to say that malloc_current_memory is exact only for the calling thread. It also needs to declare orvane_malloc_fold, so that workers can call it before sleeping in the start code and tests can call it. The cross-thread test should pin down that a balance lags by less than 16 KiB before folding and comes back to zero after it.